Wildcard matching of names against patterns breaks when a name itself contains a "*". Where the pattern's "*" lines up with a "*" in the name, it is treated as a literal character rather than a wildcard. So a pattern like "a*b" fails to match a name like "a*xb". A pattern's "*" should always act as a wildcard, whatever characters the name holds.

In `matchFolded` the loop first tries a one-character match: a "?" or an identical character in pattern and name. Only if that fails does it look at whether the pattern has a "*". When both sides hold "*" at the same point, the first branch wins. The star is consumed as a literal and `starP` is never set, so there is nothing to backtrack to. With pattern "a*b" and name "a*xb", the star pairs with the name's star, then "b" meets "x" and the match fails.

The fix is to test for a pattern "*" before the character comparison, so a star always records a backtrack point. That makes the pattern the only side with wildcards and treats the name purely as data. I'll update the comment to say so. "?" in a name needs no special care, because a pattern "?" matches anything anyway. Tests should cover "a*b" against "a*xb" and a name ending in "*" under a trailing-star pattern, and check that ordinary matches are unaffected.